Several helpers that can fail, such as started_sessions, report failure with an empty std::optional or a bare bool, which says nothing about why. Other helpers already return errno-carrying statuses. Failures here should carry an error code too, so that callers can tell what went wrong and handle every fallible helper the same way.

Today started_sessions returns std::nullopt when find_class_oids finds no "BT" object, after calling bye_handler to end the connection. Its one caller here, start_wait_sessions, only checks truthiness and returns early. I'll make it return sys::Result<int> and fail with ENOENT in that case, since the object is simply missing. The caller only tests the result, so changing its local type to sys::Result<int> is enough. The header comment needs to say ENOENT instead of "nothing", and the header has to include core/sys.h. Other callers in the project still need a look.

While I'm here, read_unlinked_file rebuilds a failure with sys::Status::failure(fd.error()). Returning fd.status() is shorter and keeps the status as it is. A test should check that with no "BT" objects the result is an error with ENOENT and the handler is closed, and that when the objects exist, the count of "start" sessions comes back unchanged.